The tests for the report document are more verbose than they need to be. Checks against data-table columns fetch a local only to compare it once. The new-document defaults and the init-resets-but-keeps-page-size behaviour sit in two near-duplicate test functions that each build their own document. Several boolean checks are split for no reason. The tests should say the same things more compactly and read more like the rest of the suite. No behaviour of the tests themselves should change.

Today the section-toggle test fetches `name` from its data row only to feed one `QCOMPARE` against `s->sectionName`. `QTEST` does exactly that lookup-and-compare against the current row's column, so the fetch can go. Neighbouring tests are getting the same treatment for `expected`, `shown` and `code`. The only edge is that the column name passed to `QTEST` must match the `_data` column exactly, and the type must match what `sectionName` is. The data function should still declare `name` as a `QString`, which it does today, since the old fetch used that type.

`newDocumentDefaults` and `initResetsButKeepsPageSize` both start from a fresh `ReportDocument`. The second then dirties it and calls init. I'm folding them into one `newDocumentAndInit`. It checks the defaults first, then reuses the same document for the init part, with a comment saying init resets all but the page size. The defaults block never touches the document beyond reading it, so sharing it is sound. I also merge the `modified()` check into the null-section `QVERIFY` chain.

I set the page size through `std::tie` with `std::tuple(8.5f, 11.0f)`. That keeps the two values on one line. The height literal becomes float-typed, matching `pageWidth`, which the defaults block compares to 0.0f. This probably needs `<tuple>` available in the file. I still need to check that, and that CTAD on `std::tuple` is allowed by the C++ standard the project uses.

The merged test must still pin down what both halves pinned down. The fresh layout is `d1:1:Data 1:0`, with no optional sections, unmodified, zero page size and the default connection string. After init, everything is reset except the 8.5 by 11 page size.